When a shape in an SVG is edited and written back, every one of its geometry attributes is rewritten, even coordinates that did not change. Unmoved values lose their original text, and omitted attributes (which default to 0) can appear in the output. Writing should touch only the coordinates that actually changed, so the rest of the file stays byte-for-byte as it was.

Today, when the writer handles a basic shape, it gets the new attribute set from `ShapeAttributes(local, outlines)` and calls `edit.Set(name, value)` for every entry. That replaces each existing attribute's text with the writer's own formatting. It also inserts attributes the source left out, such as a missing `x1` on a line that was implicitly 0. A file with `<line x2="1"/>` that has one end moved should come back with only `x2` changed and no new `x1`, `y1` or `y2`.

For each attribute, I will look up the existing span with `edit.Find`. If the span exists, I parse its text with `Length`. If it does not, I treat the old value as 0.0. When the old value parses and equals `WholeNumber(value)`, I skip the `Set`. If the text does not parse, `Length` gives no value and I still write the attribute. `points` is a list, not a single length, so it always goes through `Set`. A test should pin down that one moved endpoint on a line without the other attributes gives exactly that attribute changed and everything else in the file untouched, including Latin-1 text in other elements.